The banded multithreaded resampler still allocates memory on frames after the first one at a given source and target size, because whichever thread takes a band may never have set itself up for that size. Once the sizes are known, later frames at those sizes should allocate nothing, even as band assignment changes between frames.

Right now Resample hands each band to the thread's own RowResampler through bands_.Run. Each part probably builds its filter tables and row buffers lazily, on its first call with new sizes. Which thread gets which band, and whether a thread gets any band at all, changes from frame to frame. So a part that sat idle on one frame first meets the new sizes on a later frame and allocates then. That breaks the promise of no steady-state allocation. My fix is to remember the last source and target width and height in a small comparable struct. When they change, I call ResampleRows with an empty range (0, 0) on every part before running the bands, so each part sets up its tables and rows up front.

This assumes ResampleRows with an empty range still does its per-size setup and writes no rows. That needs checking in RowResampler. Because the prewarm runs serially and only when the sizes change, the cost stays small. A test should resample repeatedly at one size and assert that frames after the first allocate nothing, then switch sizes and check the same again.